Importing a plain text file assumes it is Shift-JIS, so UTF-8 files come in garbled. Imports should recognise UTF-8 and convert it. When a heading holds a character Shift-JIS cannot represent, the user should be told that it became "?". A damaged document read as text must still be read as Shift-JIS.

Today `load` has two paths that end in `importText(model, source, anchor, mode)`. The first is for anything that is not a document path. The second is the fallback after `readDocumentFile` fails on a damaged document. Neither path says what encoding to expect, and nothing reports back if characters were lost. I am giving `importText` an encoding choice and a flag for replaced captions.

For real text imports I ask for detection, then call `prompts.noteCaptionsReplaced()` if the flag comes back set. It is once per file, not once per heading. For the damaged-document fallback I force Shift-JIS. That file is the program's own output, and Shift-JIS bytes can happen to look like valid UTF-8, so detecting there could misread it.

`noteCaptionsReplaced` needs a do-nothing default in the prompts interface, and `MainPrompts` overrides it to show `messages::captionsReplaced()`. Tests should cover:
- UTF-8 Japanese being converted
- a BOM with ASCII-only content
- Shift-JIS left unchanged
- a forced Shift-JIS read of UTF-8 bytes
- an emoji in a caption turning into "?" and setting the flag
- an emoji in a page line producing an RTF page with nothing lost